Reading a large Big5 text file costs far more memory and time than it should, because every decoded line gets its own heap string before it goes into the line list. With millions of lines these many small strings add up. Decoding should be able to write straight into memory the caller already has, so one buffer can be reused from line to line and the lines stored compactly. The rules for what counts as valid Big5 must stay as they are, and existing callers that want a whole string should keep working unchanged.

Right now Big5DecodeStrict builds a fresh QString sized to the byte count, decodes into it through a char16_t pointer, truncates it, and moves it into the caller's text. ReadLines calls it once per line and hands each result to lines.Add, so every line is a separate allocation. The decoding loop itself never needs a QString. It only writes through p, and since no Big5 character takes more units than bytes, room for bytes.size() units is always enough. So I am moving the loop into a function that takes an output pointer and returns the end pointer, or nullptr wherever it now returns false. That covers an unmapped single byte, a lead byte cut off at the end, and an unmapped double-byte pair.

The fallback path, used when the tables are not valid, still goes through QStringDecoder and gets a QString back. Because the caller has only promised bytes.size() units of room, I check that the decoded size does not exceed that and treat a larger result like a decoder error, then memcpy the units into out. Big5DecodeStrict becomes a thin wrapper that allocates as before, calls the new function, and truncates. Text is assigned only on success, so the documented "text unchanged" behaviour on failure holds.

ReadLines keeps one QString, grows it only when a line is longer than any seen so far, decodes into it, and appends a view of the decoded units to the list in packed form. The size estimate then reserves packed room instead. ImportLines has to read each line as a view and copy it into its reused lineText with setUnicode, instead of assigning a QString. Tests should check that the returned end matches the decoded length, that nullptr comes back for a trailing lead byte and for unmapped bytes, that empty input returns out itself, and that the wrapper's results are unchanged.